The dispatcher tests leave two behaviours unpinned. First, when a unit becomes ready with no file chosen, nothing checks that Locate, loader mode, Reset UVQ, the IP address box and the three erase buttons are enabled; only the controls that must stay off are checked. Second, an outcome listener could call back into the loader service while it is being notified and start one operation inside another. That nested call should be refused with a std::logic_error, leave the first operation's effects untouched, and send nothing more. Both rules should be covered by tests.

The ready-state test calls h.readyState(0x4000) with no file chosen. It then only asserts what is off: the timer, StopCapture and BProgram. A change that wrongly disabled Locate or the erase buttons would pass. So I will assert in a loop that Locate, BLDR_Mode, BResetUVQ, CBIPaddr, BErase, BEraseEE and BErasePRG are enabled, placed before the existing negative checks.

The larger gap is re-entrancy. LoaderService tells listeners about outcomes through notify, calling methods such as unitReported and addressChangeEnded on each registered LoaderOutcomes. Nothing stops a listener from calling service->locate() from inside one of those callbacks. That would send a second request and change the sequence state while the first reply is still being handled. I want a service that is in the middle of notifying to refuse any new operation by throwing std::logic_error. Quietly ignoring the call would hide the listener's mistake, and queuing it would hide the ordering problem, so a loud failure seems better. I still need to check whether the service already does this. If it does not, the guard goes at the entry of each public operation and depends on a flag set for the length of notify.

The test uses a local listener struct that calls locate() from unitReported, catches the logic_error and records that it was refused. After h.registerUnit(0x0102), it checks three things: the refusal happened, exactly one datagram went out on h.link, and the registry holds one unit, which shows the first operation finished normally despite the exception thrown inside it. The listener is removed at the end because it lives on the stack. I will also reflow the long QCOMPARE on the reply-type mismatch log line; the text stays the same.